Fetching cards from the address book rewrites every fetched card's line endings to CR LF and makes a full copy of each card to do it. On large books this is wasted work. Any code that reads a fetched card should get the text exactly as the XML reader produced it, with its line endings left unchanged.

Today `fetchBatch` walks the multistatus responses and skips any entry with status 404 or with no address data. For every other entry it runs `withCrLf(r.addressData)` before handing the card to `take`. That helper builds a new string and puts a CR before every LF that lacks one, so each card is copied and grown just to reach the vCard line ending. Every line must already be in memory for this, and it only helps if every consumer insists on CR LF. I will drop the helper and move `r.addressData` into the `FetchedCard`. This is cheap because the `DavResponse` is not used again after the loop. I will also record on `FetchedCard::card` that its line ends are whatever the XML reader left: plain LF, or CR LF where the server wrote `&#13;`.

The risk is in the consumers. The vCard parser and anything that compares or stores fetched cards still need a look, to confirm they accept both LF and CR LF. The same check applies to any path that sends a fetched card back through `put`, where the server probably expects CR LF. A test should feed a reply with bare LF line ends and one with `&#13;` line ends. It should check that each fetched card keeps its line endings unchanged, and that both parse to the same contact. It should also confirm that 404 entries and empty entries are still skipped.